Every save from a registration window currently ends the shared transaction with a full commit and then closes and reopens every open dataset in the application on its row. The more windows are open, the slower each save gets. Saving should cost about the same however many windows are open, and the other windows should still show committed data soon afterwards.

Two smaller needs come with this. A window that already explains a failed save to the user, for example a duplicate number, should not also get the generic error box. A window that is closing should close only its own datasets.

Today the datasets read their rows in the same transaction that writes: IBTransaction1. When nothing is being edited, commitByRule takes the full commit path. Per its own comment, that means the registered datasets are reopened on their rows. endAndReopen commits or rolls back, calls closeAllDatasets, restarts the transaction, then runs OpenIBArray and SetRecPosIBArray over every registered dataset. So one save re-runs the select of every open list in every window. The cause is that a full commit takes the reading cursors down with it, because they live in the transaction being committed.

I want the reading moved into its own transaction so that a commit no longer touches it. TDM1 gets a second transaction, reader_, exposed as readTransaction(). It is read-only and read committed: it can stay open across commits, it sees what they commit, and it holds back no garbage collection. Dataset::open then prepares its select on the read transaction and reads it through a cursor in batches.

With that in place, the full commit path can commit and restart the write transaction without closing anything. That path becomes endTransaction. endAndReopen stays only for the main window's refresh, Atualizar, and it clears the stale list since it reopens everything anyway.

The datasets still have to show fresh data, so I keep a stale_ list of the registered datasets. One catchUp call is queued on the event loop, and catchUpPosted_ prevents queuing it twice. A stale dataset is also brought up to date when a window opens it through OpenIBArray. How to bring one up to date depends on whether its list was read to the end:
- If it can still fetch more, refreshing its current row is enough.
- If it was read to its end, rows may have come or gone, so it is read again.

A dataset that is editing or has pending updates is skipped, so an edit in progress is not thrown away. CloseIBArray and disconnectDatabase drop datasets from stale_. On disconnect, the datasets' transactions are cleared before the connection closes, because their prepared statements must go first. Both transactions are rolled back there.

For the failure report I add a FailureReport callback. It is given the exception and returns true when the window has told the user itself. NewSave and writeChange pass it through, and showError is called only when the callback is absent or returns false. CanCloseFrm takes an optional own list and falls back to LastIBArray, so a window can close exactly the datasets it opened.

Tests should pin down several things:
- After a save with several windows open, no dataset is closed or reopened. After the queued catch-up, each one shows the committed values on its current row.
- A fully read list shows a row inserted by another window.
- A dataset in edit keeps its edit.
- A failure handled by the callback produces no error box.
- Disconnecting with datasets still marked stale leaves nothing behind.

catchUp catches exceptions, and it probably needs a look to make sure a failure there still leaves stale_ consistent.